The pop-up box compiler gets the panel size and the pop-up page sizes from process-wide globals: a page list that the build has to fill before it compiles, plus the panelWidth/panelHeight globals. So a box's result depends on hidden state. It would be better taken from the compile context the build already prepares, so compiling a pop-up box is self-contained and tests don't have to set global state.

Right now popbox_compilePage looks up the target page's size with pageSizeOf over the global popbox_pageInfoList. popbox_compileWithPageSize takes the panel frame from the globals panelWidth and panelHeight, and falls back to c.pagePictureWidth/Height when they are 0. The build has to remember to assign the list, and the tests set and clear it along with those globals. Yet CompileContext already carries projectFolder and pageBackgrounds, which prepareCompileContext fills from the page info list. So the size of a page's background picture can be worked out there. I'll add pageBackgroundSize(page) on the context. It returns the page frame when the page is out of range or a colour page (the entry contains "RGBColor"), and otherwise the picture's image size. That size is 0 x 0 if the picture can't be read. I'll also add panelWidth/panelHeight fields, default 0, which prepareCompileContext copies from state.options. Then the global list goes away.

The frame logic keeps its shape: use the panel size when it is positive, otherwise the page picture frame. Other users of the panelWidth globals probably still need a look. The tests should build a context with an 800 x 480 panel, a colour page 0 and a 200 x 100 picture on page 1. They should check that the rotated box uses the picture size for page 1 and the design size for a colour page or a missing page, whatever the pass.